Several dialogs (picks, spreads, print pick sheet) set their keyboard order by hand. Each repeats the same loop of `setTabOrder` calls over a cast list of widgets, and the result is noisy and easy to get wrong when a control is added. I want the tab order declared in one readable place per dialog, with the order users tab through left exactly as it is now.

Today `TfrmPicks::buildLayout` keeps a `previous` pointer. It sets `m_cbWeek` before `m_cbPlayer`, walks each `GameRow` through away, home and confidence, then walks the tie-breaker edit and the buttons from `m_btnAway` to `m_btnCancel`. Every group has to be wrapped in an initializer list of `static_cast<QWidget *>` because the element types differ. The spreads and print-pick-sheet dialogs copy the same pattern. The cause is simply that there is no shared helper. I'll add a free function next to `entryButton` in the shared helper unit. It takes an ordered `QList<QWidget *>` and calls the static `QWidget::setTabOrder` for each adjacent pair, starting from index 1, so an empty or single-item list does nothing.

The picks and spreads dialogs then build their lists with `<<`, appending row widgets in the loop, and hand them over. The implicit pointer conversion on append removes the casts. The resulting pairs should match the old ones exactly. For picks that is week→player→row widgets→tie-breaker→buttons. Spreads starts at `m_cbWeek`, and the print pick sheet can take a braced list directly. The header needs the declaration, and the comment and `<QList>` include probably need a check. A test should tab through each dialog and confirm that `nextInFocusChain` follows the same sequence as before, including the last game row leading to the first widget after the rows.